Every line the update log writes stamps itself through a full conversion of the current time to local time. That conversion consults the time zone each time, several stats of the zone file per line with glibc. Heavy logging pays that cost line after line. The stamps must still read exactly as before, in local time with milliseconds.

Today UpdateLog::write calls formatLine with QDateTime::currentDateTime(), and formatLine turns the time into "yyyy-MM-dd hh:mm:ss:zzz" through toString. Each line therefore does a fresh local-time conversion, and with glibc that means stat calls on the zone file. Within one second the zone offset cannot change, so only the milliseconds differ between lines of the same second. I can keep the text up to the seconds for the current second and append the zero-padded milliseconds. I'll key the cache on the epoch second. Keying on "same as last minute" or cutting the string apart would still need the conversion. The cache is not thread-safe, but write already holds m_Mutex, so a member instance is enough. Division and modulo go wrong for instants before 1970, so I'll document that limit rather than handle it.

formatLine keeps its QDateTime overload, so the existing formatting tests stay valid. A second overload takes a ready-made stamp. The test should feed one cache a sequence of instants: the same millisecond repeated, later milliseconds in the same second, the 999 to 1000 boundary, the next minute, a jump back to an earlier second, and a jump by many days. Each stamp must equal the direct toString of fromMSecsSinceEpoch. That pins down both the padding and the invalidation when the second changes in either direction.